The headless-program test launches the built Panelora program from whatever folder the test runner happens to be in. At start-up the program writes a backup file beside itself, so every run leaves a stray file in the build tree. The test should run the program in its own test folder and leave the build untouched.

Today HeadlessProgram's SetUp only points PANELORA_SNAPSHOT_DIR at folder/pictures, and TearDown unsets it. The program starts in the runner's current directory. There it finds no valid backup, so it makes one at start-up, and that write lands in the build. I want the program to find a backup that counts as present, which is the "eepdef.eep" file whose single line is the "don't modify" marker. I'll write that file into the test's folder and change into that folder before running. Changing into the folder is simpler than teaching run_program a working directory. I'll remember the previous current_path and restore it in TearDown, so later tests aren't affected.

The marker file is useful elsewhere too, so I'll make it a write_valid_backup helper on PaneloraTest, built on write_file. Other tests use it for a different reason. The start-up backup sends its own reads, for example GP98 and GP9F, and those would spoil the command counts that the Startup and Identification tests check. The existing test should still pass, with no backup file created next to the build.